The test sources are not laid out the way the project's formatter lays them out. Lambdas open their brace on a line of their own, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore rewrites them, which muddies reviews and any format check. The tests should already match the formatter's output, with no change in behaviour.

In this window test file, two lambdas open their bodies on a new line: the one passed to runMessagesUntil in AFocusedPresetDialogKeepsItsKeys, and the othersOpen lambda in ClosingTheWindowUnderAnOpenMenuOrDialogLeavesNothingBehind. The formatter wants the brace on the same line as the capture list. The comment after SetUp() also has two spaces before it where the formatter keeps one. These are the only spots here that differ. The other test files have the same pattern: lambdas given to runMessagesUntil, a settlesAt lambda, a stream expression that runs too long, and a comment column in a table of size requests. So I will reformat those files in the same pass instead of hand-picking one.

I am only moving braces and whitespace. No statement, condition, message text or comment wording changes, so the tests should compile to the same code and pass or fail exactly as before. Nothing new needs a test. The check that matters is that running the formatter afterwards leaves these files untouched.